The Max-Age conversion from a Python int to a 64-bit value is duplicated: the parser's `parse_max_age` and the setter-side `to_max_age` each repeat the same null check, `PyLong_AsLongLong`, error test and store. Both should share one implementation with identical OverflowError behaviour, so they cannot drift apart.

Right now `parse_max_age` builds a bytes object, calls `int()` on it, and then checks for failure, calls `PyLong_AsLongLong`, tests for -1 together with `PyErr_Occurred`, and writes `*out`. `to_max_age` repeats those same steps on the result of `as_integer`. I move that tail into one inline helper in the shared header, `take_max_age`. It takes a new reference, which may be NULL from a failed conversion, and consumes it. Because ownership passes in, each caller collapses to a single expression. In `parse_max_age`, if `raw` is null, the short-circuit means `int()` is never called and nothing leaks.

The helper has to release `number` after `PyLong_AsLongLong` and before the error check. Otherwise an OverflowError path would leak the reference. Values outside the long long range still fail with OverflowError set, as before. Tests should cover a digit string too large for 64 bits on both the parsing path and the attribute path, a negative value, and an ordinary value that round-trips.